In the measurements dialog, the small summary tables above the plots do not reliably show all of their rows. They can shrink or get squeezed, and the scroll bar is turned off, so rows end up hidden. Every row of each table should stay visible at all times, with the plots below taking up the rest of the window.

Right now NewTable turns off the vertical scroll bar but sizes the table with the AdjustToContents size-adjust policy and ResizeToContents on the vertical header. That only sets a size hint, so the layout or splitter can still give the table less height than its rows need. With no scroll bar, the rows that don't fit simply can't be seen. I'd rather pin the height outright. I'll set the vertical header to Fixed so every row is defaultSectionSize tall, then use setFixedHeight with the horizontal header's sizeHint height, plus defaultSectionSize times rows, plus twice frameWidth. The rows parameter is already passed in, so the number is easy to compute.

Because the tables now take their full height, the plots have less room at the old window size. So I'll raise the initial resize from 1180×780 to 1180×900. The catch is that any cell whose text would have needed a taller row will now be clipped. I should check that the contents are single-line. A test should confirm that each table's height covers its header and all of its rows.